When the XML decoder reads a string field, it walks the field element's attributes twice. The first walk reads slot, hash, ordinal and kind in the header reader. The second happens inside the text-value helper, which scans the attributes again just to find "enc". That second scan is wasted work on every string field in every message, and decoding speed matters here. The aim is for a string field to get its encoding from the header walk. Behaviour must stay the same, including for entries in string lists, which are handled the same way as before.

Today, the per-field loop calls ReadFieldHeader, which does a single pass over the node's attributes. It switches on the first character of each name: 's' and 'h' and so on, with 'k' for "ind" to take kindText. Every other attribute is skipped, by the default branch or by a case whose name check fails. For a kString field, DecodeValue then calls TextValue. TextValue fetches the text and then loops from first_attribute() until it finds a name equal to "enc". It then treats the value as the encoding, and an empty value means plain text. So each string element has its attributes walked twice. The second walk exists only because the header reader throws "enc" away.

The fix is to have the header reader capture "enc" too. I add an 'e' case to the existing switch that checks the rest of the name against "nc" and stores a.value() in a const char*& out-parameter. The caller initialises that to "" so that absence still means plain text. The value is passed through DecodeValue into TextValue, and TextValue stops searching and just takes `enc` as a parameter. I considered a second field-level lookup with node.attribute("enc"), but that is the same extra walk under another name. I also considered storing the encoding on CNField, but that spreads a decode-only detail into the data type. A const char* into pugixml's buffer stays valid for as long as the document does, which outlives this call.

Edge cases. When "enc" is absent, the result must be "" rather than null. The old code relied on a null xml_attribute returning "" from value(), and the new code gets the same result from the initial value. If "enc" appears more than once, the old search took the first match while the header walk keeps the last one. pugixml probably rejects duplicate attributes at parse time anyway, so this should not matter, but it is worth a look. The encoding is read for every kind, but only the string path uses it, so the other kinds ignore it as before.

Other call sites need changing too. DecodeValue gains a parameter, so every caller has to be updated. That means the field loop here, and possibly other places that need checking. List entries inside a string list are child elements with no field header of their own. For them I pass child.attribute("enc").value(), which is a direct lookup. The behaviour is the same, just without a header walk to share.

Tests should pin down four things. A string field with no enc round-trips as plain text. A string field with a non-empty enc decodes the same as before, including when enc sits before or after slot, hash, ordinal and kind. String-list entries with and without enc also keep decoding as before. An attribute starting with 'e' that is not exactly "enc" must be ignored.